The test helpers for scratch directories and file contents are duplicated and inconsistent. Most tests use one shared directory helper whose file-reading, file-writing and permission helpers sit outside any namespace. The process-launch tests keep their own private scratch-directory class, which creates and removes its directory separately. I want one shared scratch-directory helper, with the whole-file read, write and mode helpers kept apart from it, all in the same namespace as the other test support. The file-operation, logging and configuration tests should use them with their assertions unchanged.

These file-operation tests include "TestDir.h". Each one builds a `TestDir`, forms paths with `dir / "name"`, and calls `writeFile`, `readFile` and `fileMode` unqualified. `thrownMessage`, by contrast, comes in through a using-declaration from `testing_support`. The logging and configuration tests follow the same pattern. The launch tests have a separate `TempDir` class in an anonymous namespace. It uses `mkdtemp` on "/tmp/launchtest.XXXXXX", gives paths through `file(name)`, and runs `rm -rf` through `system` in its destructor. That makes two scratch-directory implementations, and the file helpers are bundled with only one of them.

I plan to move the directory helper into `testing_support::TempDir` and put the content helpers in their own header, FileContents.h, under the same namespace. Many tests need a scratch directory but never touch file contents. The launch tests even keep a local `readFile` of their own, so tying the two together would cause clashes there. The shared `TempDir` has to offer both `operator/` for these tests and `file()` for the launch tests, because the launch tests keep calling `dir.file("out.txt")`. I still need to confirm that against the header.

In each test file I'll add using-declarations for exactly the helpers that file calls, rather than qualifying every call. That keeps the test bodies identical apart from the type name. This file needs `TempDir`, `fileMode`, `readFile` and `writeFile`. The configuration tests need everything except `fileMode`. The logging tests need all four. Every `TestDir dir;` becomes `TempDir dir;`. I could keep a `TestDir` alias so the old name still works, but that would leave two names for one thing, which is the problem I'm trying to fix.

The helper semantics have to match what the assertions already expect. `readFile` must return "<missing>" when the file cannot be opened, because the configuration tests compare against that string for absent files. `fileMode` must mask with 07777, not 0777, since MakePrivateKeepsOwnerAndSpecialBits sets 02755 and checks that special bits survive. It should return -1 for a missing path. `writeFile` should throw if it cannot open the file, so a broken setup fails loudly instead of leaving a later assertion to fail for an unclear reason. `readFile` and `writeFile` use binary mode so the bytes come back exactly, including the file with no trailing newline in ReadLine.

Some cases need care. A few tests create nested paths under the directory, such as "a/b/c", "logs/sub/test.log" and "sub/conf", or a non-empty directory in FailedRenameRemovesTemp. Cleanup has to remove whole trees, as the launch test's `rm -rf` did. Tests that fork children, like the lock and file-size-limit cases, must not have a child's exit remove the directory the parent still uses. I'll check how `TempDir` behaves there, since children that leave through `_exit` skip destructors. Whether "TestDir.h" can be deleted, and whether the build lists these headers, also needs a look across the project.

No behaviour of the code under test changes, so the existing tests are the check. They must still pass unchanged: mode checks like `fileMode(d) == 0700`, "<missing>" comparisons, and exact file contents after replacement and abandonment. Beyond that, I'd want each `TempDir` to give a fresh, unique directory and remove it, contents included, when it goes out of scope.